A thread that waits on its own condition, such as a queue's condition variable, cannot hear the stop signal being raised. It has to poll or wait with a timeout, so shutdown is slow. Such a thread should be woken as soon as its signal, or a parent signal, is raised.

Today `TStopSignal` wakes only the threads that wait on its own condition variable. `raiseFromParent` clears `m_running`, calls `notify_all` on `m_wake` and passes the raise down through `m_children` under the shared link lock. A worker blocked on a queue's condition variable sleeps through all of this. It cannot wait on `m_wake` instead, because its wait is tied to the queue's own mutex and predicate. So I let a waiter register a wake callback under a key, and `raiseFromParent` calls every registered callback right after notifying `m_wake`. A raise on a parent therefore reaches the waiter through the same child walk.

Registration takes the link lock and calls the callback at once if the signal is already raised. That closes the gap where the raise lands just before the waiter registers. Because callbacks run under the link lock, they must only notify and must never touch the signal again, which would deadlock. `removeWaker` erases by key so the callback cannot outlive its waiter. `addWaker` and `removeWaker` are const, like the child linking, so `m_wakers` is mutable; the header also needs `<functional>` and `<utility>`. A test should cover raising the signal itself, raising its parent, and adding a waker to a signal that is already raised, each giving exactly one call. After removal, a `reset` followed by a new raise must not call the callback again.